The bind-flood system test decides how many of the flooders' binds the daemon carried out by counting "Error binding device 99" lines in the daemon log. The daemon now writes that line only once per connection, so the count no longer matches the binds actually carried out, and the check that no bind is carried out for a connection that has already gone stops meaning anything. The test should measure carried-out binds from what each flooding client actually receives, and still fail if binds of departed connections are performed. It should also confirm that some flood binds were carried out at all.

Today each Flooder runs a reader thread that polls its socket with a 100 ms timeout and reads raw bytes into a 64 KiB buffer, throwing them away. Its only job is to keep the daemon's send queue from filling. All counting happens through the daemon log. Once the eight connections are seen as "remotely disconnected", the test sleeps 200 ms, counts "Error binding device 99 " lines, runs a second bind from the good client, and expects the count not to have grown.

That only works if the daemon logs one line per bind carried out. With the error now logged once per connection, the log count stays flat no matter how many binds run, so the final equality passes trivially. The stable signal left is on the wire. A bind that is carried out for an unknown address produces a MSG_TEXT followed by a MSG_BIND_RESULT with BIND_ERROR. A request refused because the queue is full gets only the result. So counting MSG_TEXT frames per flooder counts exactly the binds carried out, and ignores the refusals.

I'll replace the raw read loop with framed reads through the client's recvFrame, using the same 100 ms timeout. An Ok result bumps an atomic texts counter when the frame type is 24, which I'll name kText next to the other message constants. A Timeout just loops. Any other result ends the reader, as EOF or an error did before. Parsing frames costs a little more than dumping bytes, but the reader still drains everything, so it still protects the send queue. poll.h is no longer needed. I also need to update the file's header comment, which currently promises that every bind shows in the log.

Timing is the tricky edge. A bind in flight when a connection goes still finishes, and its text still has to travel to the flooder's reader. A single fixed sleep before sampling is fragile. Instead I'll sum texts across flooders, then repeatedly sleep 200 ms, up to 100 times, stopping once the sum holds still across one interval. That settled value is carriedOut. This probably relies on the readers still being able to read after the daemon registers the disconnect, presumably because the flooders only stop writing. If a reader breaks on EOF early, its count simply freezes, which is still safe for the comparison.

The counter being unchanged also has a trivial way to pass: if no text ever arrived, because of a framing mismatch or a reader that died at once, zero equals zero. So I'll add an expectation that carriedOut is greater than zero, since binds must have been carried out while the flooders were connected.

After the second bind completes within its 60 s budget, anything queued before it has been served. I'll sleep a further 200 ms so late texts have time to be read, then expect the sum to equal carriedOut. That pins down what matters: binds from connections that have left are dropped rather than executed. The daemon-side change to once-per-connection logging lives elsewhere. I should check that recvFrame and the Frame type expose the message type the way I'm using them here.